The main window currently just loads the first URL and reports page loads. Nothing governs where links navigate, downloads get no app-chosen destination or follow-up, no script is injected into pages, and a copy of the app running from an unsuitable location is never checked. I want all four handled, because the app cannot really be used without them.

Right now the setup hook creates the splash and builds a MainWindowHandlers that sets only page_load before calling create_main. The handler struct already has slots for a page script, a navigation policy and a download handler, and they are all left empty. The shell side now offers the pieces these need: the window's minimized and visible state, opening a URL externally, revealing a file, and a downloads folder with a numbered default destination. So I'm putting each behaviour in its own module, page_script, navigation_policy(app, s) and download_handler(app), and filling the slots from there. I'm keeping setup_hook as the place where they are wired together. Navigation takes the Settings, probably to decide which hosts stay in the app. Those checks will likely lean on trusts_dev_certificate.

At the very top of run(), before settings() is read and the AppBuilder is created, I'm calling relocation::check(). That way a badly placed install is dealt with before anything else starts, single-instance handling included. Tests should cover a few things. Links to non-service hosts should be handed off through open_external. A finished download should produce a reveal or notification. The injected script must be present on load.